The --threads option should govern every multi-threaded part of an apply or edit run, the renderer's workers included, not only the image-file library. The same style on the same picture must give identical pixels whichever thread count is chosen, and an allocation failure in a worker must fail the call as it would on the calling thread.

Right now Apply handles --threads by setting SHEENOVA_THREADS in the environment, written out as a literal string. The comment says the image-file library and the filter module read it from there. The thread-count reader is rastra's ThreadCount, and rastra::kThreadsVariable names that variable, so the literal only matches the reader by coincidence. I want the renderer to size its worker pool from the same count. That means the reader has to live somewhere both the engine and rastra can depend on, so I am moving it into platform. Apply then passes platform::kThreadsVariable instead of the literal, and the name can no longer drift apart.

The variable has to be set before Open builds the renderer, and it already is, because it happens near the top of Apply. Other parts move along with this: rastra's WritePng calls platform::ThreadCount, the fallback test for ThreadCount is removed, and Renderer gets a constructor that takes a thread count.

Tests should check two things. First, shaderhost apply writes byte-identical pixels for every shipped style with --threads 1, 2 and 7. Second, a worker that hits the module's new handler yields -1 on the calling thread and leaves the host handler in place afterwards.